When the installer creates the directories named in the description file, it uses a "*" default to tell whether an entry "DirN" is present. An entry whose real value starts with "*" is therefore mistaken for a missing one, and the list stops early. Present and absent entries should be told apart reliably.

Right now CreateSystemDirectories loops over Dir1, Dir2 and so on in the "Directorys" section. For each it calls GetPrivateProfileStringA with "*" as the default and stops when value[0] is '*'. The sentinel can't tell an absent key from a real value that starts with an asterisk. Any other description lookup that uses the same trick probably has the same problem.

I'd rather put the lookup behind one helper, ReadDescriptionValue in a new description_win header, that reads a section and key from g_state.descriptionPath into a buffer and returns false when the key is absent. That beats swapping "*" for another magic default here, because any sentinel can collide with real data. The helper still has to be written, and other callers should probably switch to it. The end-at-first-gap behaviour and the skipping of bad paths stay as they are. A test should check that a value beginning with "*" is created, that an empty value still counts as present, and that the list stops at the first missing number.